Shapes whose text uses a logical font size (LogUse, with LogHeight and LogWidth) draw their captions, text boxes and rule-line labels at the ordinary point-based font size. Their cell height and average character width are ignored, so the text looks wrong. Those shapes should render text at the stored logical height and width, scaled with the zoom.

Today DrawInfo, DrawText and DrawRuleLine each build their font with MakeFont(shape.Font()). That function only knows the TMyFont, so it derives the size from points, pixels per inch and the zoom. It never sees the shape's LogUse, LogHeight or LogWidth. Patching MakeFont itself would mean passing shape data into a function that takes only a font. So I'm adding a shape-level helper that starts from MakeFont and, when LogUse is set, overrides the result. It sets the pixel size to LogHeight times m_zoom, clamped to 1–4000. It then measures averageCharWidth at that size and sets the stretch to 100 × (LogWidth·zoom) / natural, clamped to 1–4000.

There are edge cases. When LogWidth or the natural width is zero or negative, the stretch stays untouched. Extreme heights hit the clamp. The new helper needs the QFontMetricsF include. All three text paths switch to the helper. A test should check that a LogUse shape gets the expected pixel size at a given zoom and that a shape without LogUse keeps its MakeFont output.